Bessel I and K values from the Steed method on the right half-plane are metered wrongly when one part comes out exactly zero. That part's error is still taken relative to the whole value, so the accuracy meter reports a spurious loss. An exact zero part should stay exact, not count as a loss.

Today RightHalfIK meters each result with RecordPartLoss(*i, ErrorsOfWhole(*i, SteedKept())). ErrorsOfWhole gives each part an error equal to the whole value's error, which is right when the smaller part is nonzero: it keeps only the digits above that error. When the method yields a part that is exactly zero, though, that part still gets the same error, and RecordPartLoss then hears a loss there. No digits were actually lost. I want the header to have a small helper, RecordWholeLoss, that builds the errors from ErrorsOfWhole. It then sets the error of any part that is exactly zero to kZeroMagnitude before recording. The new PartsLost in the other file does the same zero handling.

I put this in the shared header next to RecordPartsLoss rather than patching the two call sites inline, so other kernels that keep digits against the whole value can reuse it. Including MeteredSeries.h there probably brings in PartErrors and ErrorsOfWhole. Other callers that still pair ErrorsOfWhole with RecordPartLoss probably need a look. A test should pin down two things. A purely real I at a real argument records no loss from its zero imaginary part. A genuinely complex value with a much smaller part still records the loss in the smaller part.